Tests that start the program from a bundle copy missing a module should leave no loaded modules behind for the next test. Today the reset can run while the UI fixture is still alive, so anything loaded during its teardown can leak into later tests.

Right now StartedWithout resets PictureModule with a comma expression inside the fixture's initializer, and resets again in its own destructor body. That body runs before any member is destroyed. So the reset happens while the UiFixture still exists. Whatever the fixture's teardown loads or finishes loading, probably a pending load or warm-up, stays cached for the next test. Also, if the UiFixture constructor throws, the StartedWithout destructor never runs, and nothing is reset afterwards.

I'll move both resets into a small member placed between bundle and fixture. Members are built in declaration order, so the reset comes after the bundle copy exists and before the fixture starts. They are destroyed in reverse, so the second reset comes after the fixture is gone but while the bundle is still there. It also runs if the fixture's construction fails. This makes the comma trick unneeded. A test should check that a module loaded during one such test is not seen as loaded by the next.